When the system refuses to start a thread, for example under a process-count or memory limit, PDF rendering fails instead of producing output. The PDF writer's background compression thread should be optional. Without it the renderer should still write the PDF, byte for byte identical to a normal run, so constrained environments can render.

Today the PdfDocument constructor starts worker_ unconditionally. If std::thread cannot be created it throws std::system_error out of the constructor, and rendering dies. The destructor calls worker_.join() unconditionally, and enqueue always hands jobs to the queue that the worker drains. A worker that never ran has no valid thread to join and nobody to drain the queue. I'll catch std::system_error around the thread start and leave worker_ default-constructed. I'd rather not fail or retry, because the work is the same whether or not it happens in the background. enqueue then checks worker_.joinable() and, with no thread, calls write_job directly so each job is compressed and written in turn. The destructor joins only if joinable. That keeps a single code path for the actual bytes, which is why the output should be identical. I'll do the same in ReadAhead for the input side.

A test should run the renderer normally and again with the fault shim forcing thread creation to fail (TESSEL_FAULT_THREAD). It should require exit status 0 and cmp the two PDFs. The existing thread fault test should also cover a UTF-8 locale so the decoding thread is exercised.